The logic page's controls and state (the function boxes, the truth-table generator grid and panel, the PLC input grid, the timer and RTD warning boxes, the table target) are still reached as if they belonged to the main form itself. The same holds for the shared change and exit handling. The pages are meant to stand as separate objects that the form owns. This code should reach every logic control through the form's logic page instead. The shared change/exit routines should work from the form alone, so settings code and the page's named handlers can call them the same way. Behaviour must not change.

Today the logic editor code treats the form as the holder of every logic control. OpenTableGenerator builds its box array from f.gbLF1 through f.gbLF6 and positions f.pLogFuncTableCalc. SetUpGenerator wires f.sgLogFuncTable and f.bLogFuncTransf. InitLogicPage sizes gbLogOutputs, gbLogRTDWarn, gbLogInputs, sgPLC_inputs and the six table edits as bare names on TForm1. Meanwhile LogicChange and LogicExit are members of TLogicPage that reach the form through Window(). Yet SetUp's exit lambda calls f.LogicExit(c), and the settings code calls f.LogicChange(...). So the page's members are currently visible straight through the form, and the two kinds of object are tangled.

The goal is for the form to own a logic page object that code reaches through f.LogicPage(). Every control reference in this file then goes through that accessor, and I include the logic page header so its members are known here. InitLogicPage stays a TForm1 member, since it does form-level setup across all editors. Inside it, the control references become LogicPage().xxx. The generator's page-level behaviour, TruthTableLayOut, sgLogFuncTableSelectCell, bLogFuncTransfClick and LogicTableTarget, stays on the page and is called as f.LogicPage().member.

LogicChange and LogicExit need a different treatment. Neither uses any page state. Each only looks up the editor with FindLogicEditor and dispatches to EditorChanged or EditorLeft, and both of those want the form. One caller, the settings code's CellChanged, has only a TForm1 and no page. I could keep them as page members and have callers write f.LogicPage().LogicChange(...). That would mean settings code reaches into the logic page just to get back to the form. Making them free functions, editors::logic::LogicChange(TForm1&, const TControl&) and LogicExit likewise, gives one entry point for everyone. The page's sixty-odd named handlers then pass Window() explicitly. The settings side is doing the same with SettingChange and SettingExit, so the two editor families stay alike.

Other places have to follow. The declarations need to move out of TLogicPage and into the logic editors header, probably next to FindLogicEditor. CellChanged in the settings editors must call editors::logic::LogicChange(f, ...). The tests that poke controls through f.cbLF3_InputB, f.seTC_WarnLevel and similar must go through f.LogicPage(). I still need to check any other caller of the old member forms, since removing them will break those callers at compile time.

There is one edge case I have to respect. SetUp and SetUpGenerator install lambdas that capture &f and, in SetUp, a reference to the control. Those captures stay valid only if LogicPage() returns a reference to an object that lives as long as the form, not a temporary or a copy. The SetBeside calls also take addresses of page group boxes, so the same holds there. The clamp of the function index to 1..6 in OpenTableGenerator is unchanged, and the six-element box array still lines up with it.

The existing logic page tests are the right check, rewritten against the page accessor. They should confirm that the window builds with its initial values and that no handler runs. Examples are the "1" and "100" texts, the RTD3 low bound of -30 and high bound of 220, the table edits' ReadOnly and MaxLength, the hidden generator panel and a LogicTableTarget of 0. They should also confirm that each editor kind still writes its cell through the now-free LogicChange. The settings-to-logic path through CellChanged deserves a case too, since its call form is what changes most.